The picture reader only handles BMP, JPEG, PNG, GIF, TIFF and WebP. Photos from phones and newer cameras (HEIC/HEIF, AVIF, JPEG XL) and SVG drawings cannot be opened. When the matching libraries are present at build time, those files should be recognized both by extension and by content, and decoded like the existing formats. A build without those libraries should keep working as it does now.

Today the format is decided in three places. FormatFromExtension maps a fixed set of upper-cased extensions. FormatFromContents checks the magic bytes of the same six formats. DecodePicture switches over PictureFormat, and anything else falls to Unknown and breaks out. HEIC, AVIF, JXL and SVG all come back Unknown. The new decoders depend on optional libraries, so I don't want to hardcode their extensions and signatures here. I'll delegate to a shared helper in LibraryFormats.h, LibraryFormatFromExtension and LibraryFormatFromContents. That helper can answer Unknown when a library is absent, and the same header already feeds the file mask through MORVAINE_PHOTO_FORMAT_MASK and MORVAINE_DRAWING_FORMAT_MASK. The built-in checks run first, so existing formats are still matched as before.

In DecodePicture, the Heif, Jxl and Svg cases have to sit behind MORVAINE_HAVE_HEIF, MORVAINE_HAVE_JXL and MORVAINE_HAVE_SVG, because their decoders may not link. A build without a library still has the enum value, so I add a default that breaks. That keeps the switch from warning about unhandled enumerators and lets such a value take the same path as Unknown. Tests should check that every pattern in PictureFileMask maps to a known format. They should also check that background-file acceptance for .heic, .avif, .jxl and .svg tracks whether FormatFromExtension recognizes them.